tala has no command-line conventions and no usable interactive mode. `--help` and `--version` are treated as script names. A misspelt file only shows up as an error partway through a run, after earlier files have already executed. Started at a terminal, tala silently reads lines with no prompt, editing, history or completion.

Wanted: `--help` and `--version` that behave as usual, a distinct exit status for unknown options, and every named file checked before anything runs. At a terminal, tala should open a proper interactive session. Piped input should keep working exactly as it does now.

Right now `main` treats every argument as a script. It wraps each one with `fileCommand` and passes it to the `Runner`. `fileCommand` only quotes a name when it contains a space, comma or tab. So `--help` becomes "file --help" and fails as a missing file. A nonexistent second file is only reported when its turn comes, by which time the first file has already run. With no arguments, tala loops `std::getline` over `std::cin`, strips a trailing carriage return, normalises each line and runs it. That is fine for pipes, but at a terminal it gives a bare cursor.

The morrow front end needs the same option handling and the same "file NAME" preparation, so I'll put that in a shared place rather than in tala. `readCommandLine` will scan argv. `--help` prints the program's usage and returns 0. `--version` prints the name and `flock::kProjectVersion`. `--` ends option parsing. Any other dash-argument goes to stderr with the usage and returns 2. A lone "-" counts as an operand, because only arguments of two or more characters are tested as options. `scriptFileCommands` then checks every file before any runs. It opens each one, uses `fstat` to reject directories (reported with the `EISDIR` text) and non-regular files, and builds the "file" command. If any file fails, it reports "cannot open" for each bad one and tala exits 1 without running anything.

The existing `fileCommand` quoting is not enough on its own. Names containing quotes or brackets don't come back intact from the tokenizer. So I'll tokenize the built command with the script tokenizer and refuse the name if the second token differs from it. That catches every case the tokenizer mangles without me listing them. An empty name gets quoted as well.

For the no-file case I'll branch on `isatty(STDIN_FILENO)`. Piped input keeps the current loop unchanged, moved into `runPiped`, including the comment about `std::cin` being shared with commands that read input themselves. At a terminal, `runInteractive` works as follows:
- It sets up a `TerminalSession` when one is possible, so editing only happens when output is also a terminal.
- It prints a banner with the version.
- It reads through a `LineEditor` with the "tala> " prompt and history in `~/.tala_history`.
- It remembers each typed line and normalises it like script lines.

Plain "exit", "!exit" or end of input ends the session. Lines starting with "!" are session commands, tokenized with the shell tokenizer so they aren't run as language words. Any other line goes to the `Runner`, so failures still print "Error:" and still affect the exit status. I'm calling `discardStoppingKeys` before each read. I probably need to check exactly what it guards against at the prompt.

Tab completion needs a word list. That is the interpreter's built-in `WordTable` words, plus the decision library's words when it is compiled in. For the second part, `vex::commandWords()` has to be declared and implemented in that library. I'll add it, guarded by `TALA_HAS_DECISION_LIBRARY` like the library itself. The usage text will also point to docs/tala.md. That document probably needs a section on the new options and the session.

Tests should cover:
- `--help` and `--version` output and exit 0.
- An unknown option giving exit 2 with usage on stderr.
- `--` letting a file named like an option run.
- A missing file or a directory among several files producing the "tala: cannot open '…'" line, exit 1, and no output from the valid files.
- A name with a quote being refused.
- Piped input behaving exactly as before, including carriage-return stripping and the 1/0 exit status.